The file-stream test suite does not build on Windows. It includes POSIX-only headers and tests FIFOs, sockets, device files and unnamed files, none of which exist there. The tests should compile and run on Windows as well as POSIX, so the port can be checked on both.

The test file unconditionally includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h. After the locking test it has a run of tests that build FIFOs, Unix sockets and device paths, plus the unnamed-file test that links a nameless file into a folder. On Windows those headers are missing and the behaviour makes no sense: CreateUnnamed is documented to return null there always. The stream-level tests (open, lock, memory stream) are portable, so only the POSIX block needs guarding. I'll wrap the includes in #ifndef _WIN32. I'll also wrap everything from MakeFolder through the unnamed-file test, because those helpers are only used by the POSIX tests.

I'd rather not rewrite each test with per-platform branches. The Windows counterparts (NUL, COM1, handle sharing) differ enough that they belong in their own file, WindowsFilesTest.cpp, and a short comment should point there. I still need to check that nothing after the guarded block uses MakeFolder or the POSIX headers. The memory stream tests should stay outside the guard.